When several new-bid pushes arrive together, each one waits for its card's frame to be drawn before it sends its receipt and shows its banner. While it waits, it seems to keep the whole push payload alive, so a burst of large payloads stays in memory far longer than needed. Each push also posts its own banner, and each banner at once replaces the one before it. I want the waiting to hold only what the receipt and the banner need. Every receipt should still go out, in arrival order. Only the newest banner should be shown, and tapping it must still open its bid.

Today didReceivePush, for a new bid, calls handlePopOverViewWithDic(payload). It then gives PushManagerAfterFrame::run a lambda that captures receiptId, rawType and model. Once the frame is drawn, that lambda calls pushStatForMessage and posts "MessageBarShow" with model. The model is probably built with much of the payload or its detail inside. If so, every queued lambda keeps a large payload alive until its frame comes. Each push also schedules its own callback. A burst of twenty new bids therefore posts twenty banners in a row, and only the last one stays visible.

I'll build a small banner from only what a tap reads: the push type, the content text, and the bid id found under kInfo/kBidId in the detail. The receipt id and type become plain texts through textOf. These go into a shared AfterFrame batch held in afterFrame_. The first push with no open batch, or with one already sent, starts a new batch and schedules a single after-frame run that captures only that batch. Later pushes in the same turn append their receipt and overwrite the banner. When the run fires, it marks the batch sent, sends every receipt in order, and posts the banner. It takes the banner out with std::exchange so the batch keeps no reference to it afterwards. A batch that has been sent is never reused, so a push arriving after the frame starts a fresh batch. If there is no bid id, the banner gets no info.

The header needs the declarations for AfterFrame, sendAfterFrame and afterFrame_, plus a comment on the new contract. A test should push twenty large payloads and check that the bulk string ends up detached. It should check that all receipts arrive; they are sorted before comparing, because the server may take them in another order. It should check that exactly one banner is posted, and that tapping it opens bid 6019.